In the Marks window, the masterfile report appears only as a page loaded into an embedded browser, so it shows up some time after the button is pressed. The report should be readable as plain text in the window as soon as the button finishes, on a small lab screen.

Right now Marks::ShowMaster takes the path from model_.cmdMaster and navigates the embedded BrowserPanel to it as a local-file URL. The page then arrives through the fetcher, so the window test has to poll with QTest::qWaitFor until the browser's text contains "MASTERFILE SORTED BY STUDENT NUMBER". I'll swap the browser for a report panel built from app.fetcher, app.prompter and app.opener, and pass it the file's folder and name. The panel puts the report text into a plain-text box named txtReport right away and probably keeps the rendered page to one side. The frm_Reports window gets the same panel, so both windows behave alike. The minimum width of Twips(3000) and the column stretch stay as they are.

The Marks test then drops the wait. Right after clicking cmdMaster2 it checks that txtReport's text starts with the heading. That is stricter than "contains" and pins down that the report shows at once. It should still require that prompter.prompts() is empty, so showing this report asks the user nothing. It should also still save the screenshot.